The reentry tests for collision hooks cover a hook that removes the visited mass, every mass, or the whole body during a physics step. They do not cover two other things a hook can do. First, it can deactivate a body and reactivate it straight away, so that its masses leave the world and return within the same step. Second, it can poll and flush the collision event queue while the step is still filling that queue. Both need tests that pin down the expected results, so these patterns cannot silently corrupt the mass list or the event queue.

HookRemovesTheVisitedMassTheNextOrAll runs for both grid modes. For each case, the hook either removes some masses, removes all five through MassRemove, or resets the body. After Update, the test counts the masses in massList other than lone and expects 3 for case 0 and 0 otherwise. It then checks that no polled event names a mass that has left the world. A hook that calls DeActivate and then Activate on the body is not covered, and it is the awkward one: every mass drops out of the world mid-iteration and comes back. The step's iteration could then revisit a mass, skip one, or point at a stale one. I'll add it as a fourth case (what == 3) in the same loop, so it runs under both grid modes and goes through the same after-contact event check. At the end all five masses should be back, so the expected count becomes 5 for that case. I am reusing the existing scaffolding rather than writing a separate test, because the setup and the event-validity check are exactly what this case needs.

The second gap is a hook that drains the queue. I'll write HookPollsAndFlushesTheQueue with three active masses. a is set apart, while b and c overlap, and a hook polls until the queue is empty and then calls Flush. The test asserts the hook saw at least one event. My reading is that each hook runs before its own event is queued, which would leave exactly one event after Update. So the test expects one non-null Poll followed by a null Poll. If the order turns out to be the other way round, with the event queued before its hook runs, this expectation needs to change rather than the code. I'll confirm the ordering in the event code before settling it.

Edge cases to keep in mind: calling Poll or Flush while the step is pushing events must not leave dangling references. Reactivation must not duplicate masses in the grid, so the count of 5 is also a check against duplicates.